Labels placed away from the GUI thread go into a placer of their own, which probably still builds a search index that nothing there needs. That costs time and memory for no gain. The background placer should do without the index, and the documentation should say so.

The comment says placeLabels() collects and places labels from the model alone, into a placer of its own, on any thread. The model must not change meanwhile, and the function gives up with no placer once `cancel` is set. attachLabels() then installs the labels on the GUI thread, unless the ticket has become void. My guess is that the background placer sets up the same search index as a placer used in place. The worker only needs to place the labels and hand them over, so the index is probably wasted work. I want that placer to skip it, and I am updating this comment so nobody expects to query the index on what comes back.

The risk is code that reads the index from the placer attachLabels() installs. That could be hit tests, or lookups after the page is drawn. I still need to check those callers. The index may have to be built, or taken from the GUI-side placer, when the labels are attached. Paths that place in place, such as an export or a prepare() after a change of options, probably keep their index, so they should behave as before. A test should check two things. Labels placed by placeLabels() should land where in-place placement puts them. Any lookup made after attachLabels() should still find them.